When a request goes to a host that accepts the SYN slowly or never (for example, a listener whose accept queue is full), the HTTP client sits in the TCP connect without running the idle pump. While that happens the window thread's message loop is starved and the UI freezes. Calling abort from a pump callback cannot take effect until the connect finishes. The connect phase should pump idle work like other waits do, so the UI stays responsive and the request can be aborted with EIdRequestAborted.

The existing IdlePump tests cover pumping while a request waits on a server, and they check that a nested request on a busy client is refused with EIdClientBusy. What they do not cover is the connection phase. As I understand the client, the connect probably runs as a blocking call or as a single wait that never hands control back to the pump. If the peer never answers the handshake, the window thread gets no idle calls and the abort flag is never seen. The fix is for the connect to be non-blocking and waited on in short slices. Each slice runs the pump on the window thread and checks for abort. This matches how reads are presumably already handled. Relying on a connect timeout alone would still freeze the UI for the whole timeout, so that is not enough.

To reproduce this reliably in a test I need a peer that delays the handshake. I bind a loopback listener with a backlog of 0, then fire four non-blocking connects to fill the accept queue, and sleep briefly so they settle. A further connect then waits on the SYN response instead of failing. The test uses the configured ClientSettings. The pump callback counts its calls and calls client.abort() on the fourth one. The window-thread predicate compares against the test thread's id. The GET should then throw HttpError with kind EIdRequestAborted, and pumped should be exactly 4.

The edge cases are these. Abort must be checked after each pump slice, so that no extra pump runs once abort is requested; that is why the test expects exactly 4. The filler sockets and the listener must be closed whether or not the request throws. The test needs POSIX socket headers and chrono. I am placing it in its own anonymous namespace block.